On small screens, windows and dialogs can end up larger than the available work area, with their edges or buttons out of reach. Message boxes that open with no owner can also land behind a help window that stays on top. Their modality then freezes both windows. Windows should fit the screen, and dialogs should stay reachable above the program's other windows.

Right now EnsureFormOnScreen only moves a window so that its frame sits on its screen's availableGeometry. It never shrinks a window that is bigger than that area. Dialogs that size themselves in showEvent, such as message boxes, file dialogs and find boxes, grow after any placement I do. Message boxes take QApplication::activeWindow() as parent only when relative is set, and otherwise have no parent. A parentless box can open under a stay-on-top help window. I want one notion of work area, the screen's available geometry, with an override that tests can set to stand in a small screen. EnsureFormOnScreen and PlaceBox's screen-centring would both go through it.

I will add a fitter that caps both the minimum size and the size to the work area minus the frame. It then places the window strictly, and skips maximized or full-screen windows. Before the window manager frames a window, the frame measures zero, so I use an assumed margin until a real one exists. For self-sizing dialogs I need to fit again after their own showEvent, so the fit runs from an event filter on a zero-delay timer. It is installed only once per widget. Boxes also need an owner: the active window, otherwise the top-most visible window, preferring a stay-on-top one. They should stay on top themselves while any program window does. Tests should set a small override and check that a big form and a message box end up inside it, minimum size included.